When a worksheet's questions don't fit the rows per page, the layout adds pages but shrinks every page's share, so uneven sizes spread thinly (49 rows of seven questions end up on six pages). Overflow should instead go onto extra pages, with earlier pages kept full.

Distribute currently recomputes the per-page share c from the page count on every pass. When questions are left over, it restarts with one page more and a smaller share. Because the shares keep shrinking, every page holds less and the count snowballs. For sizes 4 to 10 on 49 rows starting from 2 pages, it settles at 6 pages holding 9, 6, 7, 8, 9 and 10 rows. I'll compute c once, before the loop, from the page count passed in. The restart then only appends a page, so the first pages keep their fill and the leftovers land on the new pages at the end. Keeping the pitch of the previous page on the last page already assumes that kind of tail.

Termination still holds, because a question larger than the share takes an empty page by itself. I'll update the declaration comment and the test. Two pages now give 3, holding 22, 17 and 10 rows, and the last question starts page 3 at row 1.